TrackingRun, the video and tracking side of a tracking view, opens message and error boxes itself. So does the frame pairing it owns. That makes the class hard to test, because tests have to script prompt answers to get past its failures. It also ties a non-window class to the user interface. The wanted behaviour is that the run opens no boxes of its own. Each thing the user must read, whether a message or an error, should reach the owning view, which decides how to show it. The card's own error reports are out of scope and stay as they are.

Right now TrackingRun calls ShowMessage and ShowError directly in several places: for an invalid card type in CreateCard, for a missing device context and unavailable card settings in StartVideo, and for no video signal in ToggleTracking. FramePairing has its own Tell helper. It sets m_telling around ShowMessage so that OnFrame drops frames that arrive while the modal box is open. Both classes include the prompts header only for this. The cause is that a plain QObject living on the UI thread reaches straight into modal dialogs. I'd rather not hide that behind a prompt interface; a signal fits better. TrackingRun gets a notice signal carrying a RunNotice made of a kind (Message or Error) and the text, plus a small private Tell helper that emits it. FramePairing emits failed(text) instead of opening a box, and the run forwards that as a Message notice from a connection in its constructor. The owner shows notices through a NoticePresenter.

Because FramePairing no longer opens a box from inside its frame handler, the m_telling guard loses its purpose. OnFrame then returns early only when tracking is off, and the comment should say so. Whether the presenter on the owner's side might still show something modal while frames arrive needs a look there, since a pairing notice is emitted from inside the frame handler. The header comments on StartVideo and the class should describe the new contract: a false return means a notice or the card's own report explains why. The card's ReportError still shows its own box, so that path keeps its prompt.

The StartOfVideoFailures test should collect notices from the signal and compare them exactly, kind and text, using a PrintTo for readable failures. For an unknown card type that is one Message with kInvalidVidCardText. For no device context it is one Error, "No Device Context Available !". Initialize and Prepare failures give no notices, only the card's report. The case where another document holds the card gives neither.